The bitmap test file has grown redundant. It has its own test that walks every movie in the corpus, decodes each bitmap tag of types 6, 8, 20, 21, 35 and 36, re-encodes it and compares bytes. It also has three separate hostile-input tests that each call sampleTags() again, and a few includes that nothing uses any more. We want the corpus-wide byte-exact round trip to be covered in one place rather than repeated per tag family. We also want the hostile-input checks collapsed into a single test. This keeps the suite shorter and easier to maintain without losing coverage.

Right now BitmapCorpusTest.EveryMovieOfTheCorpus calls test::forEachCorpusTag with a set of bitmap tag types. For each tag it decodes, asserts the result is non-null and compares the re-encoding to the original bytes, then prints a count with std::printf. The sound tests carry the same walker, and their inline round trips repeat the same byte-exact check. So the byte-exact check across every movie probably belongs to a shared corpus test that covers all tag types. I still need to confirm that test exists and includes types 6, 8, 20, 21, 35 and 36 before I drop the bitmap-specific one. Otherwise bitmap coverage silently disappears. Once this test goes, std::set, cstdio and random have no users here, so those includes can go too. std::filesystem is still used by the JPEG corpus test, so it stays.

The hostile tests are TruncatedTagsAreRefused, ShortDeclaredLengths and MutatedTagsFailCleanly, and each rebuilds sampleTags() on its own. I'll merge them into one test, BitmapHostileTest.DamagedTagsFailCleanly. It builds the sample once, runs expectEveryPrefixRefused on each tag, then expectShortDeclaredLengthsHandled, then expectMutationsHandled with the same seed 1234 and count 300. Keeping the seed means the mutation run stays reproducible and matches what ran before. I could keep three tests that share a cached sample instead, but the sound file is being merged the same way, and one test is simpler. The cost is that a failure no longer says by test name which kind of damage broke it. The helpers' own messages have to carry that.

The merged test's comment should state the contract. Any cut, any short declared length or any random damage either fails with a clear error or decodes to a tag that writes back exactly the bytes it declares. The helpers themselves don't change, so nothing else in the file needs touching.